When the output disk fills up part way through a CLI `output` run, nothing today shows that the run fails cleanly. It may leave hidden partial files, a WAV whose header claims data it does not have, or a JPEG cut short. It may also throw away a whole WAV because the MP3 after it did not fit. What is wanted: on a full disk the run exits with status 1. Every file it leaves is one it printed, whole and not hidden. A finished WAV survives when only the MP3 lacks room.

The CLI process tests already run the real binary against a telegram, writing into `out`. They check a handful of failure paths, such as bad practice options writing nothing. None of them exercise a disk that runs out of space in the middle of a run. That is the case where partial state is most likely to leak. The WAV writer's own tests now use a failing test system to pin down that a write failure leaves neither the WAV nor its partial file. The canvas tests show that a truncated picture is no picture. What I lack is an end-to-end check that the whole program behaves that way when the filesystem really is full.

Faking this with a test system only covers the library. The CLI talks to the real filesystem through `PosixSystem`, so I need a real small disk. A tmpfs with a `size=` option is the simplest: mounting a fresh one of a chosen byte count gives a disk that fills exactly where I want. Only root can mount. So the fixture, `CliFullDiskTest` derived from `CliProcessTest`, tries `/usr/bin/mount` through `system_.RunProcess`. It treats anything but a clean exit with code 0 as "not allowed here", and the test then calls `GTEST_SKIP` with a message saying the case was not run, rather than passing silently. Remounting unmounts the previous disk first. The destructor does a lazy `umount -l` so a leftover mount never blocks temp-dir cleanup.

Picking sizes by guesswork would be brittle, so I measure a real run first. One run with no encoder gives the WAV and JPEG sizes. A symlink to `/usr/bin/lame` in the program folder makes a second run also produce the MP3. I round each file up to 4 KiB pages, since tmpfs accounts in pages. I assert the MP3 is over 16 KiB so that halving it means something.

The first scenario gives room for the WAV, the pictures and half the MP3. The run must exit 1, leave exactly one folder, and keep the WAV under its folder's name, because losing a finished WAV to a later MP3 failure would be the worst outcome. Then I loop over tighter disks: pictures plus half the WAV, half the WAV, and a bare 64 KiB. For those I only require status 1 and no broken leftovers. Exactly which step fails there is not the point.

The shared check, `ExpectOnlyWholeListedFiles`, walks the disk recursively. Every regular file must not start with a dot, which rules out hidden `.part` files. It must also appear in the run's stdout followed by a newline, so nothing is left that the user was not told about. A `.wav` must be at least 44 bytes, and its data-size field at offset 40 must equal the file size minus 44, so its header must not lie. A `.jpg` must end in FF D9. Any other extension is a failure. Among other things, that means no MP3 is accepted on a disk too small for it.

The check depends on the CLI printing each file's path on its own line, and on helpers like `ReadLe` and `ReadFileBytes` being visible in this file. I still need to confirm both. It also depends on `lame` existing at `/usr/bin/lame` on machines that run as root; if it is missing, the second measuring run probably fails its assertion, and that needs a look.